The real-window tests keep spelling out the same steps by hand. Each one copies the World Cup file into the test folder, saves with Ctrl+S and then waits for the document to settle and for no modal dialog to remain, and opens a page by clicking a bare tree-node number before waiting for the page. These copies have already drifted apart. One test waits in two steps and another in a single combined condition with its own message. Every new test that needs to save or reach a page pastes this again. I want these shared steps written once and the tests reduced to what they actually check.

In the test that checks Ctrl+S with nothing new keeps the previous backup, the path to coupe.xmc is built inline. Saving is a local lambda: it presses Ctrl+S, waits for EtatDocument() to be empty, waits for no active modal widget, and then calls Active(). The scorers page is reached by CliqueNoeud(14) followed by AttendPage<Tf_Buteurs>(). Other tests repeat the same steps with small differences. One copies coupe-du-monde-2022.xmc by hand. One folds both waits into a single condition with a "Ctrl+S does not save" message. The node numbers 13 and 14 say nothing about which page they open.

I plan to give the fixture one helper for saving and one for opening a page by command, and to move the file copy into the fixture as well. I will use Enregistre() rather than keep each test's lambda, so every test waits the same way and the next test only has to call it. Because the helper asserts internally, each call site has to be followed by ASSERT_FALSE(HasFatalFailure()), as the loops here already do, so a failed wait stops the test. OuvrePage takes a named command such as Commande::Buteurs or Commande::Resultats, which reads better than a magic node. It should probably also accept a raw node, since the team-statistics page is still reached through node 123.

The behaviour checked must not change. After two real modifications and saves, the saved file and the backup differ. After that, changing the stadium combo and putting it back, then saving twice, leaves both files byte-identical. Nearby tests that copy the coupe, pick France in the team chooser, or resize to 800 x 600 can go through the same fixture helpers. A test that still calls CliqueNoeud(14) directly can stay as it is for now.